The CLI's --json output is moving to format version 2, and every stream now opens with a header line naming the format, its version and the command. The test helpers that read that output don't know about the header. Tests should demand the header, confirm it is the expected version, and still get only the record lines back.

Today ParseJsonLines splits the text into lines, parses each one with JsonReader, and returns every value. It returns nothing if any line fails to parse. Once the CLI writes a header first, each caller would get that header mixed in with its records. Tests that count rows or read the first value would go wrong, and none of them would notice a missing header or a version bump. I want the helper itself to check the header, because then every caller gets the check for free. The header must be the first value, must be an object with format "quorvane-cli", must have an integer format_version equal to 2 (kept as a test-side constant), and must have a string command. If it passes, I drop it. If it fails, or there are no values at all, I return nullopt, which matches how a bad line already fails the whole call.

Some tests parse lines one at a time and skip the summary line. Those tests also need to skip the header, so the predicate should be exposed as IsJsonHeader. The show test should check that its first raw line begins with the header prefix and that it sees 4 lines instead of 3. program_version varies from build to build, so the check should only match the prefix and leave that field alone.